The test helper that counts a component's repaints only reports how many times a repaint was asked for, not where. Editor panels are being changed so they repaint only the part that moved, such as the EQ's nodes and curve, and tests cannot check that today. Tests should also be able to read the bounds of everything invalidated since the last reset. A plain full repaint should read as the whole component.

Today RepaintCounter installs a CachedComponentImage whose invalidateAll and invalidate both increment a shared int and return false. The rectangle passed to invalidate is ignored, so a test can say "it repainted twice" but not "it repainted only the plot" or "only the rectangle around the moved node". The panel work, for example EqPanel repainting the plot or the area a gliding curve moved through, needs assertions about the area, so the counter must record it as well.

I'll replace the shared int with a small shared State that holds the count, the union of requested areas, and the component's whole bounds. Both Image and the counter share that State, so the image can outlive the counter safely as it does now. invalidate adds its rectangle. invalidateAll adds the whole bounds, captured from getLocalBounds at construction. The catch is that a component resized after the counter is installed would report stale whole bounds, so tests should install the counter after layout. reset clears both count and area. The constructor's own reset still swallows the repaint caused by installing the image. A union rather than a list keeps the API simple, and tests mainly want to check that nothing outside an expected rectangle was asked for. Tests should pin that a plain repaint() gives the full local bounds, and that a partial repaint gives only its rectangle.